The helper that starts or restarts a task with an observer, then runs the main loop until the task is done, exists in two copies inside the service test bed and is duplicated again in the Vexel service test fixture. The copies have already drifted: the Vexel one settles for 0.02 seconds and the test bed's for 0.05. Tests need a single shared version that any fixture can use with its own observer.

Right now ServiceTestBed::run and ServiceTestBed::rerun share the same body. Each sets task.observer to the recorder, calls start() or restart(), waits on run_main_loop_until for task.done, and then runs the loop for another 0.05 seconds so late reports would show. VexelServiceTest::run copies that body again behind a restart flag, but it waits only 0.02 seconds afterwards. The observer is tied to the test bed's own recorder, so another fixture with its own recorder can't call the test bed's methods. That is probably why the Vexel copy exists at all.

I'll add one free function in the service_testing namespace, next to TaskRecorder. It takes the task, any TaskObserver and a restart flag that defaults to false, and uses the 0.05-second settle. run and rerun become inline one-liners in the header, their doc comment moves to the new function, and VexelServiceTest::run forwards to the new function. This makes the Vexel tests wait 0.05 seconds instead of 0.02, which could surface late reports they used to miss, so those tests need a rerun. The false-on-deadline return value stays the same.